Loading large menu script files is slow, especially when the menu lines come in a shuffled order. There is now a quicker way to read lines that have exactly the shape the writer produces, and it sits beside the general parser of menu lines. Nothing yet guarantees that the two read a line the same way. Every line the quicker path accepts must be split into the same text, file, next-sibling, parent and first-child values as the general split gives. Otherwise a file would quietly load a different tree depending on which path happened to read it.

The general splitter, reader::SplitMenuLine, fills a reader::MenuPieces from any menu line it accepts. The writer always emits lines of the form ca[n] = new cr("text", "file", link, link, link);. A dedicated reader, reader::SplitWriterMenuLine, handles that form directly and gives up on anything else. It is only sound if it never accepts a line the general split rejects, and never reads an accepted line differently. The existing tests check the tree built from hand-written entries, and none of them compares the two splitters.

I want a randomized test in the menu-lines test file. It builds lines in the writer's shape with random indices, titles and links, where the first link is either cs or a large number, the second is cs and the third is a small number. It then damages 0 to 2 positions by inserting, erasing or replacing a character drawn from a small alphabet of the syntax characters: brackets, quotes, digits, backslash, ampersand, semicolon and so on. For every line the shortcut takes, the general split must succeed and all five pieces must match. A fixed seed keeps failures reproducible. Lines the shortcut declines are simply skipped, because declining is always allowed. The test also asserts that more than 10000 of the 40000 rounds were taken. Without that check, a shortcut that rejects everything would pass trivially. The test needs reader_internal.h and <random>.

The unit test only explores damage near the writer's shape, so I also want the fuzz target to run the same comparison over every line of its arbitrary input. It reads them through reader::LineCursor and aborts on any disagreement. That covers shapes the mutation alphabet can't reach. The shortcut's own edge cases are escapes inside quotes, numbers at the top of the range and stray spaces. For all of these it should either decline or agree, and the property I'm testing states exactly that.